Many SPI drivers make a chip enable a plain output and drive it by hand around each transfer. Today the simulated SPI0 refuses such a transfer: it reports the CE line as not in ALT0, and nothing reaches the wire. The wanted behaviour is that only SCLK and MOSI must be in ALT0. A chip enable that the program drives itself should still let the transfer go out, and the device behind it should be selected by that line's own level. In that case the program's level stays as it set it, with no diagnostic.

Right now, transfer returns Flag::NotAlt0 with a diagnostic whenever any line the transfer needs is out of ALT0, and the channel's CE counts as one of those lines. The devices are then handled as a block. DeviceSet::any_on decides whether anyone is selected, DeviceSet::exchange hands each device the whole outgoing span and gets back a filled answer, and transfer_done follows. draw then paints the MOSI bytes and MISO answers. Because of this, a hand-driven CE0 fails before any device sees it, and the device model's time stamp is engine_.now() for every byte.

I'll narrow the ALT0 check to SCLK and MOSI, so the diagnostic only lists those two. Selection will go through DeviceSet::selected, which returns the slots on the bus whose chip enable is active. That uses the same slot->selected(lines) test, so a CE in OUTPUT selects by its level. When CE is the controller's, it is driven as before. Each device gets begin_transfer with the whole span. Then draw walks the bytes, asks each device for exchange(index, out, time) at that byte's time, and fills answer. It also paints MISO only when the line is connected in ALT0, which is why the signature takes miso_connected; the answer becomes writable because draw fills it. FunctionDevice keeps its reply from begin_transfer and hands it out byte by byte.

Tests should pin three things. With CE0 OUTPUT and HIGH, no device is reached. With CE0 LOW, the device sees 0xAB and returns 0xC0, and the level stays low, with no diagnostic and Flag::None. With SCLK out of ALT0, the diagnostic names only SCLK.